Several particle and generator sources each define their own copies of small math helpers, such as a unit random value and a vector length. We want one shared set that every file uses. Each file's own pi constant should keep its name out of the way of shared math names. Angles, directions and noise values must come out exactly as they do now.

This file defines kPi in an anonymous namespace as the float 3.1415927f. DegreesToRadians uses it, and so does MediaSector::RandomDirection when it builds the Z rotation from (360 - a). The other particle files are moving to a shared math helpers header. That header probably brings general math names into scope, and a file-local kPi could then clash with, or quietly shadow, a shared pi. I could switch this file to the shared constant, but I don't know that its type or precision matches this exact float literal. Any difference would shift the degree-to-radian results and the random sector direction by a rounding step. So I keep the literal and only rename it to kPiF, with both uses updated. The noise file does the same with kPiAsStored. Its value is not touched.

Nothing else in this file needs to change. I still need to check that no other file relies on this anonymous-namespace name. A test should pin DegreesToRadians for a few inputs, including 0 and 180, to its current float result. It should also pin RandomDirection's output for a seeded crt::rand sequence, so any drift in the constant shows up.